Empty date fields need a quick way to enter today. When a date edit, bound or unbound, is empty and the user presses Space, it should fill with today's date instead of typing a space. In a bound edit the date should go into the field, putting the dataset into edit mode if it is not already. A field that cannot be modified should stay empty, just as it ignores any other key. A Space typed into an edit that already has text should behave as before.

Today `ChooseDateFor` shows the date chooser under the edit. On OK it works out whether the edit is bound: there must be a data source, the source must have a dataset, and `DataField()` must not be empty. If so, it puts the dataset into edit unless it is already in `dsEdit` or `dsInsert`, then writes the chosen date as a string through `FieldByName`. If not, it sets the edit's text. The space shortcut needs the same bound-or-not decision and the same edit-if-needed step, so I'm moving both into two small helpers instead of copying them. `ChooseDateFor` then reads as: find the field, begin edit, set the text.

The new hook replaces the edit's `OnKeyPress`. It acts only on `U' '` and only when `Text()` is empty, so a space typed mid-text still goes through. Once it acts it sets `key` to 0 so no space lands in the edit. For a bound edit I check `CanModify()` before calling `Edit()`. Starting an edit on a read-only field would either fail or leave the dataset in edit mode for nothing, and a read-only field already ignores every other key. For a bound field I write `SetAsDateTime(Date())` instead of a formatted string, so the value does not depend on date parsing. For an unbound edit I fall back to `DateToStr`. Because the hook assigns `OnKeyPress` outright, it will overwrite any handler that is already there. Whoever installs it on a control still needs to check that.

Tests should cover several cases. Space in an empty bound edit should stamp today's date, read from the test clock. Space in an edit that already has text should change nothing. A non-modifiable field should stay null. An unbound edit should show today's date as text.